Pad numbers are drawn at one fixed size for every pad, so they spill out of small pads and look tiny on large ones. Connect pads get no number at all, and a pad's pin function from the footprint file is never shown. Each number should fit inside its pad at every zoom. It should read along the pad's long side and never upside down. The pin function should show under the number when the file gives one.

Today the header says only `smd` and `connect` pads have no hole and that `connect` pads have no number. `has_label` puts that rule into code by returning false for `connect`. The item draws every label as a 1-point Arial font at `kLabelScale` 0.3, laying plain texts out itself and leaving to drawText only those it would change. That is one size regardless of the pad, which is why labels overflow fine-pitch pads. `PadSpec` also has nowhere to keep the pin function, so the loader drops `pinfunction`.

I am adding `pin_name` to `PadSpec`, defaulting to empty, and the loader fills it from the `pinfunction` child. I am dropping `has_label` and the connect exception from the comment, since every pad type gets its number now. The painting side shapes each text once and scales it to a share of the pad's room, with less room where the ends are round. It keeps the angle upright in (-90, 90] and skips labels too small to read. A test should cover a thin QFP pad at several zooms, with connect, turned and pin-named cases. It should check the label stays inside and centred, reads along the long side, and is left out when it gets too small.